A few lines in the figlet layout code break the project's formatting conventions. The justification padding loop in `Printed` and the selection of the visible part of an over-wide character in `FigletLines` run past the column limit, and there is a doubled blank line after `In`. The file should pass the formatter cleanly, with no change in behaviour, so that later edits produce clean, focused diffs.

Right now `Printed` pads justified rows with a `for` loop whose condition, `(3 - justification) * i + length + justification - 2 < width`, sits on one overlong line, with `++i` wrapped onto the next. In `FigletLines`, the branch for a character wider than the whole line picks `shown` through a ternary. For right-to-left text with `width > 1` and a row longer than `width - 1`, it keeps the last `width - 1` characters; otherwise it keeps the whole row. That ternary also overruns the limit. There is a stray second blank line after `In` as well. All of this is layout, not logic, though the other files touched alongside change logic as well as layout.

I'm only re-wrapping. The loop initializer stays on its own line, the condition and increment go together, and the ternary branches are broken at `?` and `:`. Every expression, comparison and cast stays exactly as it is. I won't use this pass to simplify the padding arithmetic or pull the substring choice into a helper, because that would mix a behavioural risk into a formatting change. A test needs nothing new. Existing banner tests for justified and right-to-left output with cut characters should still pass unchanged, and the formatter check should report nothing for this file.